Insert Row and Delete Row in the access table editor act only on the row under the cursor. A user who selects several rows wants to insert or delete them all at once, as one step that a single undo reverses. Insert must still refuse when it would push a filled row out of the grid.

Today the editor's insertRow and deleteRow call the model's editRow with currentRow(), the cursor's one-based row. canInsertRow asks only whether one more row fits in the active grid. Working through a selection means looping over these calls, which leaves one undo step per row and lets earlier edits shift the rows after them. So I am replacing them with selectedRows(), which takes the selection from the active grid's view in ascending order and falls back to the cursor's row when nothing is selected. Both edits then go to the model in a single editRows call, so they form one undoable step. Delete runs from the bottom up so that each row is still where it was selected. Insert groups the selection into runs of consecutive rows and, going bottom up, adds as many empty rows above each run as the run has rows. canInsertRows passes the selection's size to the check.

Callers of the old names need updating, and the dialog will drive them through its edit menu. The tests should pin down several cases. Deleting rows that are not contiguous should remove exactly those rows. Inserting above two separate runs should put the right number of empty rows at the right places. One undo should restore the whole grid. Insert should be refused when the empty rows at the bottom of the grid are fewer than the number selected.